Every time an event is added, edited or deleted, the process window re-reads the whole events table into its list and rescans it for the earliest event. The refresh runs after every change, and the table may hold many rows, so each save costs time that grows with the table. The start also waits on the full read. The list should instead follow only the rows that changed, and still hold exactly what a fresh read would give. That includes the right earliest event and rows that lack a date or time.

Today `frmProcess::DateRefresh` opens the connection, reads the whole events table in table order straight into `ListView1`, and then finds the earliest row. A local `earlier` helper orders rows by date and then by minute, using `minuteOf`, which counts an invalid time as minute 0, and the first of equal rows stays. `frmMesAdd` calls this full refresh after each save, so one new event means reading every row again. That is the cost to remove.

My plan is to start a change log on the connection and, after a save, take from it the ids that changed. Only those rows get read again and go into `DispatcherList::Update(ids, rows)`. Any id in `ids` that has no row in `rows` is gone from the table. Where the log cannot tell what changed, the code falls back to the full `DateRefresh`. The callers in `frmMesAdd` switch to `DateRefreshChanged`. At start, a worker reads the rows while the main window loads, and the changes logged in the meantime are applied once its rows arrive. Patching in place only pays off if the list itself can insert and drop rows anywhere cheaply and keep its earliest row without a full rescan. So the list holds its rows in blocks that split when full and are dropped when empty, and it keeps `Earliest` current.

That structure is where bugs would hide. An insert can land exactly where a block splits. A block can empty out and must go. A row can be changed, or deleted and added back, within one batch. New ids fall between existing ones rather than only at the end. For the earliest row, a row without a date never counts. A row without a time compares as minute 0. Seconds are ignored, so ties within a minute are common, and among equal rows the earliest must stay the first in list order. It must not become the last one touched. When the earliest row is deleted or moved later, the next earliest has to be found again.

The test I want is a model check rather than hand-picked cases. A `std::map` of id to date and time acts as the truth, and `DispatcherList` is seeded from it with ids 3 to 27000 in steps of 3. With a fixed `std::mt19937` seed, one row in ten gets no date and three in ten get no time. Dates span 60 days, so minute ties are frequent. Then twelve rounds run. In each round, 400 new ids that are not multiples of three pack into the front of the list, so the first block fills past its split. Three hundred random existing ids are each changed or deleted. The last round also erases a wide id range, so whole blocks empty.

After each `Update`, the test asserts that `Count` equals the model size and that `Item(n)` matches the model's id, date and time in id order. It also checks that `Earliest` equals the index that a plain scan finds under the same rule: a valid date, earlier by date and then minute, strictly less, so the first of equals wins.